The desktop integration tests are harder to read than they need to be. The fixture tears itself down by hand, although member order alone could close the form view before the window it shows. Some checks keep values in locals that are used only once. A few lines run too long. The split-list test checks the kept pick in two halves, so a failure says less than it could. I want the fixture and these assertions tidied with no loss of coverage. Each failure should state plainly what went wrong, whether that is the wrong selection or an extra one.

The fixture `DesktopIntegrationTest` holds `TestApp app`, then `MainWindow* m`, then `std::unique_ptr<QtFormView> view`. Its destructor resets `view` and then calls `app.stop()`. C++ already destroys members in reverse order of declaration, so `view` goes first and `app` goes last. The only thing the hand-written destructor adds beyond that order is the explicit `app.stop()`. Before I drop it I need to confirm that destroying `TestApp` does the same shutdown. I expect it does, but I will check `TestApp`'s destructor rather than assume.

If that holds, I delete the destructor and leave `view` as the last member. I add a short comment there saying why it is last: it has to go before the window it shows. Without the comment, someone could reorder the members later and quietly bring back a teardown-order bug. That bug would be worse than the few lines I am removing. I prefer this to keeping the destructor, because the explicit reset restates what the language already guarantees.

In the scaled-screen test, `ratio` and `banner` are each used once. I fold them into the banner size assertion and read `qApp->devicePixelRatio()` there directly. The assertion keeps its meaning: the banner's natural size is 269 by 42 scaled by the ratio and converted with `toSize()`. The ratio cannot change between the points where it used to be read and where it is read now, so nothing is lost. I also wrap that assertion and the accessible-name one so the failure message starts on its own line.

The split-list test currently checks `found[0]->isSelected()` and, separately, that `selectedItems().size()` is 1. I replace both with `EXPECT_EQ(list->selectedItems(), found)`, with a message saying the list shows the window's pick and nothing else. On failure gtest prints both lists, which tells me more than two boolean checks do. The edge case is what `found` contains. The old checks only looked at its first element, so the new comparison is equivalent only if `found` holds exactly the one matched item. It also has to be the same list type that `selectedItems()` returns, so `==` compiles. I need to confirm that where `found` is built. If it could ever hold more than one item, the new check would demand a different selection from the one the old checks pinned, and I would have to rethink it.

No production code changes here. What the tests pin down stays the same: fixed logical geometry, sharp banner pixels at the screen's ratio, names that follow tool tips, and, after every mouse or key gesture, a split list whose selection is exactly the file the window keeps.